When the volume scan dialog opens a volume, the file system reads from the volume's first sector all the way to the end of the disk, so it can pick up a neighbouring volume's bytes. It should see only the chosen volume's own bytes. Files saved from the tree should also use the parser's on-disk save name, which for an HFS+ resource fork is the "._name" sidecar, instead of the bare record name.

Today `onInit` opens the parser on `VolumeView::toDiskEnd(*session().reader, volume.startSector)`. That view starts at the volume's first sector and runs to the end of the disk, so a parser that trusts the view's length can read past its volume into the next one. The other dialogs are moving to a view bounded by the volume, built with `volumeSource`, and the carve command to one built from the chosen volume's own source. I'll do the same here. I copy `volume` into a local `opened` and pass that to both `volumeSource` and `type_->open`, rather than the original, so that whatever `volumeSource` records on the info goes along with the source. I still need to check whether it actually changes the info. The branch that reuses existing cluster and heap selections is left alone.

For saving, `treeDoubleClicked` builds the target path from `parser_->name(record)`. Forks listed as streams such as "name:rsrc" would then produce odd file names. `saveName` is what the HFS+ tests expect for the AppleDouble sidecar, so I'll use it here, and the result still goes through `safeFileName`. A test should check that a volume opened here cannot read past its end, and that a resource-fork stream is saved as "._name".